In the raw data table, a result typed or pasted with a qualifier is refused today: "<0.05" or "< 0.05" gets the "not one number" message, and a column paste that contains "<0.01" stops at that row. Below-limit results can only come from a loaded series, and any edit to the table forgets their qualifiers. Users should be able to type and paste non-detects in every form the cell grammar accepts, and set the operator column directly. Every such edit should undo and redo in one step. The analysis should follow the table as it follows a loaded series: one limit keeps the classic treatment, several limits use ROS or MLE. Input that cannot be read should still be refused and change nothing.

At present the table treats a qualifier as bad input. A text like "<0.05" is refused with message 15003, and a paste is refused at the first such cell. `commit()` calls `ForgetCensoring` on every edit, so an imported censored series loses its qualifiers as soon as one result is typed. Column 1 shows a row's own operator only while `CensoringIntact` holds. Otherwise it falls back to "<" or ">" from `DetectionOn` and the LOQ and upper limit. So the table cannot hold non-detects of its own.

I want the table to keep an operator for every row once it has qualifiers. A small `hasOperators` check, true when `ResultOperators` matches `RawValues` in size, decides whether the table is a qualified series. Typed text goes through the same `ParseCell` grammar that loading uses. That covers "<", "<=", "≤", ">", intervals "[a;b]" and a trailing lab flag such as "0.05 U", and the comma as a decimal mark. An interval is stored at the geometric mean of its bounds, so "[0.1;0.4]" sits at 0.2, and column 2 shows the interval text instead of the number.

I do not want a separate censored code path inside the form. `commit()` should sort the table together with its qualifiers through `SortTable`, then apply the treatment exactly as `LoadSeries` does. The shared `applyTreatment` in the censored series code handles this. With one limit, the regression range's LOQ is placed at L and `EstimatorCode` stays empty. With several limits, ROS or MLE is used according to `EstimatorChoice`. That way a typed table and the same results loaded from a series give the same GM, GSD and degrees of freedom, and there is one implementation to trust. When the LOQ is the non-detects' limit, the automatic following of LOQ and upper range limit has to stop, or the next edit would move it. Warnings from the treatment, such as "mostly censored", are shown once under a non-detects title. They are not repeated on every edit while they stay the same.

The refusals have to be judged before the edit, so a refused text changes nothing. "ND" cannot be placed because the table has no limit for it (17004). A reversed interval gets 17003, "<0" gets 17002, and an out-of-range value still gets 920 even behind "<". In the operator column, a text that is not an operator gets 17090. Setting the operator so that only one detect would be left gets 17030, a plan refusal. A paste uses the same grammar and names its first offending cell by target row. In "0.5, 0.6, <0.01, x" the first bad cell is now "x" at row 5, not "<0.01". Each typed or pasted edit must be one step in the undo history, operators included.

The header comment of the test file also needs updating. A result below a limit is now taken with its qualifier, and the refusal is for text that is not one result.

The tests should pin down several things. Each grammar form lands with the right operator and value. Sample size stays at 6 and the data stays complete. One undo restores the plain series with all "=" operators, and redo brings back the same operator column. For the estimates, two "<0.05" cells give DetectionOn with Loq 0.05, and the GM, GSD and degrees of freedom must match reopening the table's measurements through `OpenSeries`. A second limit must switch to ROS and match `RosEstimate`. Choosing MLE must then match `CensoredLognormalMle`. The refusal cases must leave both columns unchanged and show exactly one message.